When profiles or rules are withheld during apply, the message box repeats the switch address on every row. With many withheld rows across several switches, this is hard to read. The rows should be grouped under a single line per switch naming its address, followed by the indented reasons. This should work the same way for both the profile apply page and the rule apply page.

Today both apply pages build the withheld message the same way. They keep a local std::string, and for each callback they append a newline plus TextWith(sheet, line, {targets[device].ip, ...}), where each line text starts with "%s:" for the address. At the end they call AfxMessageBox with the heading text only if the string is non-empty. Because the two pages duplicate this, I'm moving it into one small helper in apply_page_devices. It holds the sheet, the targets and the accumulated lines, along with the last device index. Add emits a switch line (text 932, "%s:" filled with the target's ip) whenever the device changes, then the indented row. Show keeps the existing empty check. The row texts 926–927 and 929 onward lose their leading address mark, and the comments describing them change to match.

The grouping relies on callbacks for one device arriving consecutively. If a device came back later, its header would print again, which is acceptable. lastDevice_ has to start at a value no real index can take. TextWith's only other user, SayListCutShort, can call platform::FillMarks directly, so TextWith can go. A test should cover two devices with several rows each, an empty result showing no box, and the order of the fills.